The scenario editor's main window and the campaign entry window start reading their data and pictures on background threads before they load. The main window begins these reads when it is constructed, before its load step prepares the model, so it is unclear which folders they actually read. The thread and hand-over bookkeeping is also hard to follow. Both windows should read everything in order, on the window's own thread, as they load. What the user sees should not change: the same lists and pictures, the same messages for unreadable files, and the same silent fallbacks.

At present the FrmKMV constructor calls beginReads before designControls. beginReads does several things:
- It starts a SharedScan of gScenariosDir.
- It sets up SharedTask reads for the catalogue, both gun lists and the start maps. The start-maps read covers the map list, the first map's Estab picture and the first map's cell groups.
- It sets up a read of the background bitmap.
- It runs these on three runAside threads and reads the button faces ahead.
Form_Load then collects each result with take(helpScan()), so the scenario scan advances while it waits. A qScopeGuard calls endPicturesAhead. scanScenarios hands over the shared scan once, guarded by startScanTaken_. sLoadEstab reuses firstEstab_ when its map name matches.

The trouble is ordering and state. The reads capture `m` and `this` and begin in the constructor. Form_Load only calls m.startUp() afterwards, so the folders they read are the model's folders from before start-up, and that is probably not what is meant. On top of that there are threads that must end before their tasks are destroyed, once-only flags, a cached first picture keyed by map name, and a scope guard. That is a lot of machinery for a head start at opening.

I could try to keep the threads and only start them after startUp. But Form_Load would still block on every take, and all of the hand-over state would remain. I would rather go back to the plain calls in sequence:
- sReadCharDat, sLoadPriGuns and sLoadSecGuns inside readDataFiles;
- sGetMaps for the map list;
- sLoadCellGroups for the first map, with a CoreError falling back to clearCellGroups;
- sScanScenarios(model().gScenariosDir) in sLoadScenLst.
sLoadEstab keeps its lookup: the exact name first, then a case-insensitive folder listing, then "missionmod.bmp". It then clears picEstab and calls setPicture on the path. The background path goes straight into sAdoptControls, so there is no late setPicture.

Some edge cases need checking:
- The old code cleared the cell groups and then took the first map's groups only when they had been read. The new code clears them only on a CoreError, so I need to confirm that sLoadCellGroups replaces gCellGroups outright when it succeeds.
- The old Estab path showed nothing when the image could not be decoded. I need to check that setPicture given a path behaves the same way for an unreadable or missing file.
- A map-list error is still rethrown and reported.
- Each unreadable data file still clears its collection and tells the user with gStrDataFileUnreadable and the file path relative to the game folder.
- The first map's name still goes into lblMapName as before.

The header loses beginReads, helpScan, scanScenarios, readEstab and readStartMaps. It also loses EstabRead and StartMaps and the task, thread and flag members, and the QScopeGuard include goes. FrmCmpgn1 follows the same pattern. openFirstEntry emplaces backgroundRead_ and runs it aside, and showEvent takes the image. Instead, Form_Load sets picBackground from the CE_Setup_background path, and backgroundPath, the showEvent override, the members and the future and shared_task includes go. Helpers such as readCatalogue, putCatalogue, readMapList, putMapList and readPicturesAhead may be left without callers. That still needs a look before they are removed.

Tests should pin down the state right after Form_Load:
- the catalogue, gun lists and map list are filled;
- the first map's name is in the label, with its cell rows;
- picEstab's path names the map's picture, found in any letter case, and falls back to missionmod.bmp;
- picBackground carries the mission background path.
They should also check that an unreadable data file gives its message and leaves an empty collection, that a map without cell groups starts silently with none, and that the scenario rows for the first map match a fresh scan. For the campaign window, the background should be in place after Form_Load, before the window is shown. The existing main-window command tests should run unchanged.